Two things about `halvic dump` need fixing. First, there is no way to print only the records that carry a given record number. Today I have to dump the whole file and search the output, and several records can share a number. I want `dump -n N` (or `--number N`) to print every record with that number and to fail clearly when none has it. Second, a record whose easting and northing are both 0 never had a grid reference, but dump prints one for it anyway. That misleads anyone reading the output, and text, JSON and CSV should all say there is none.

Right now the dump loop reads every record, keeps a 1-based position in `count`, and skips records only by position when `m_nRecord` is set. Every output format then calls `GridReference(r.easting, r.northing, grid)` and prints whatever it returns. A record that never got a grid reference holds easting 0 and northing 0. That point probably lies inside the letter grid, so `GridReference` succeeds and dump prints a real-looking reference for it. The function itself isn't wrong. The problem is that 0, 0 means "unset" in the record data, and only the dump layer knows to read it that way.

For the grid reference, I'll put a small helper `HasGridReference(record, grid)` next to the format functions. It treats 0, 0 as having no reference and otherwise defers to `GridReference`. JSON then writes null and CSV leaves the field empty, exactly as they already do for a point outside the grid. Text output is different. Silence there would look the same as a point off the grid, so for 0, 0 I print "(no grid reference)" explicitly, and a point that is merely off the grid still prints nothing. I'm not changing `GridReference` because other callers, such as conversion, may rely on it answering for any coordinate.

For the number filter, `CDumpCommand` gains `m_nNumber`, a signed value where -1 means "all". The loop applies it after the position check, and it keeps reading to the end so that a fault anywhere is still reported, as the existing comment asks. Each printed line keeps its file position as the index. That matters, because with duplicates the position is what tells two matches apart. I also add a `shown` counter. If a number was asked for and nothing matched, dump fails with "no record has number N". The existing "there is no record" check runs first. The command line has to register `-n,--number` with a 0 to 65535 range check, and that option excludes `--record`, so the two filters never combine. The range probably matches the width of `record.number`, but I want to confirm that.

There are a few edge cases to hold onto. Number 0 is a valid filter, and that is why the "all" value is -1 rather than 0. The failure for no match goes through `Fail` after nothing has been written to `out`. The check for invalid decoding still runs only on success.

Tests should pin down several things:
- `dump -n N` prints every record with that number, each with its file position, in every format.
- An absent number exits with status 1 and the new message.
- `-n` together with `--record`, or a value above 65535, is rejected as a command-line error.
- A 0, 0 record shows "(no grid reference)" in text, null in JSON and an empty CSV field.
- A nonzero point off the grid still shows nothing in text.
- A point inside the grid still shows its reference.